The eleven calibration controls' object names are kept in a hand-written list alongside the enum and the layout table. This duplication can drift out of step with them. The names should come from one place, and the auxiliary-window integration test should look controls up by their enum value.

Right now the console header declares CalibrationControlNames, a fixed array of eleven strings that repeats the CalibrationControl enumerators in order. The test loop in shouldKeepEveryEnabledFlagThroughTheLock walks that array to check that every calibration control is disabled while the window is locked. The main window now fills its calibration array from the layout table's row roles rather than looking each control up by name. So the string array is a third copy, and the layout table should be the only source of names. I am dropping the array, and the test needs to follow.

In the test, I loop over CalibrationControlCount, cast each index to CalibrationControl, and ask the layout for the object name. That means including console/main_window_layout.h. I keep QVERIFY2 with the name so a failure still says which control stayed enabled. The checks stay the same: each of the eleven must be disabled for every Closing variant, and the snapshot must still match what it was before the lock.